Text items on a two-colour screen need a test that pins down how they are encoded into the screen data image. Today nothing checks that a multi-page text is written the way the controller expects: the item header with effect, speed, hold, width, page count and data offset, then the pages one after another, each as its red plane followed by its green plane, and then the terminator. Without such a check, a text whose layout or encoding drifts could reach the sign in the wrong order or with the wrong header, and no test would fail.

The screen data builder tests already cover screens, areas and node selection. As far as I can tell, none of them puts a real text item through layout and encoding. A CTextInfo lays out a QTextDocument through RenderDocument into contentBitmap. Each page is one item-height slice, so three lines of 16 dots on a 64 x 16 item should give a 64 x 48 bitmap and three pages. I want a test that builds a one-area screen from such an item and reads the bytes back.

Comparing the page data against fixed glyph bits would tie the test to one font's rendering. I avoid that in two ways. First, I call InstallFontSubstitutions so the font choice is predictable. Second, I colour the text yellow (255, 255, 0), which lights both the red and the green dots. At one bit per dot, each page's red plane is 128 bytes, and its green plane should then be byte-for-byte the same as that red plane. So for each page I only check that the red plane is not all zeros, meaning a glyph was actually drawn, and that the green 128 bytes right after it match it. This also settles the ordering: red and green alternate page by page, rather than all red pages followed by all green pages. A single-colour text would not catch that difference.

The fixed parts I can state exactly. I expect the area record at offset 38 to carry type code 01. The item header at 55 should read effect 1, speed 3, hold 3, then 0x13 and 0x13, width 0x0040, three pages, and a data entry of 0x43, so the block starts at 68. The image length should be 68 + 3 × 256 + 1 + 16. The byte right after the three pages should be the 04 terminator. I also assert the bitmap size before building, so a layout failure shows up as a clear error instead of a confusing byte mismatch. The calls I use need the rich-text format, text item and font substitution headers, along with QTextCursor and QTextDocument.

This belongs with related coverage. The validator should accept text images for paged, side-by-side, moving-up, single-line moving-left and frame effects. The project round trip should keep each text's file and render it on loading, so that the page count is already known when the project is sent.